Several source and test files no longer match the project's formatting style. Many lines run past the column limit, including long string literals, ordered log-expectation lists and some constructor calls. Access specifiers are indented inconsistently, and brace initialisers are spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. Please bring these files into line with the configured style, so that formatting is a no-op on a clean checkout. This must not change any behaviour, test expectation or output.

The process test for the headless run currently has several lines that are far wider than the rest of the code. The `kBuiltinsOutput` literal is one. Others are the `return TestTempDir::Read(...)` inside `MainLogText`, the `WaitFor` lambda in `Start`, the config text written for `ZaDizRun.cfg`, and above all the `MissingInOrder` calls in `RunsScriptsReloadsAndQuitsWhileASleepWaits`. The last of those packs a long ordered shutdown sequence into a few very wide lines. The sibling process test, the telephony driver source and its unit test have the same kind of drift. They also have `public:`/`protected:`/`private:` labels indented by one space, aligned trailing comments padded out to a wider column than the formatter wants, and `struct stat st{}` written without the space the formatter wants.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's configured style, not to invent a new one. I could hand-wrap the worst lines. I could also fence the long expectation list with a formatter-off region to keep it compact. I prefer letting the formatter decide. Hand-wrapping drifts again on the next edit, and an off-region hides that list from every future reformat. For the raw-log sequence, the formatter cannot bin-pack the list within the limit and will fall back to one entry per line. That is actually easier to read as an ordered shutdown trace, with `Driver OK.`, `CloseAllTelLine()...`, `Run Start ...` and so on down to `Close Ok.`.

The delicate spot is `kBuiltinsOutput`. Wrapping it means splitting `"Howdy, ZaDiz|"` into two adjacent literals, `"Howdy, "` and `"ZaDiz|"`. Adjacent string literals concatenate at compile time, so the expected text the test compares against `_stdout0.txt` stays byte-for-byte identical. I need to make sure the split falls exactly after the space and that nothing is lost or duplicated at the join. The same care applies to the `ZaDizRun.cfg` text, which is already two adjacent literals. Only the indentation of the call around it should move. The literal content, including `\n` and `\\` escapes and the `"\tCloseAllTelLine()3: 1"` entry with its leading tab, must come through untouched.

For the other files, the driver's `TagTelBasic` construction in `BuildProgram` and its `snprintf` call in `LineWorker` wrap their arguments onto a continuation line. The `TagTelDrive` constructor moves its initialiser list to its own line. The `totalLinesNum` clamp in `InitLines` gets its body on a separate line. The comments on the `TagLineSlot` fields get realigned to their new shortest common column. None of this alters control flow. The `if` without braces in `InitLines` and in `MainLogText` still governs only the single statement that follows it.

Because this is whitespace and literal-splitting only, nothing else in the project should need changing. I should still rerun the formatter over the whole tree, so that no file outside this set is left inconsistent. That includes the truncated `FreeAllLines` card table in the driver, which will also rewrap.

For verification, the existing tests are the pin. The headless run test must still match `kBuiltinsOutput` exactly and find every `MissingInOrder` entry in order. The process tests must still see `Main log:` and `ZaDiz Show`, and the telephony driver tests must still count the same line types and connected states. Beyond that, running the formatter in check mode afterwards should report no differences. That is the real acceptance condition for this task.